The 0x03 read-reply check takes replies it should refuse. It never looks at the slave address or the function code. So a reply from another slave, or a stale answer left over from an earlier write, counts as data once its CRC checks. An exception reply (01 83 02 + CRC) followed by the buffer's zeros passes as two data bytes. A reply carrying fewer data bytes than the caller actually reads also passes, and the caller then uses bytes that never arrived. Any reply that is refused should give nothing, and the log should say why it was refused.

Today acceptReadReply reads the byte count at offset 2 as a signed byte N. It rejects a negative N, runs the CRC over N + 3 bytes, and copies min(N, 2 * count, outCapacity) data bytes. It never compares reply[0] with the slave that was asked, and never checks that reply[1] is 0x03. The exception frame 01 83 02 C0 F1 shows the problem. Its byte at offset 2 is 2, so the CRC runs over 01 83 02 C0 F1, which is zero because a frame with its own CRC appended has a CRC of zero. The buffer's zeros then sit where the CRC is expected, so the frame passes with N = 2, and C0 F1 lands in the caller's buffer as data. N = 0 also passes and returns 0, and callers have to remember to test for N > 0. A reply with one data byte where the caller reads two is copied partially, and the rest of the caller's buffer keeps whatever it held before.

The first fix is to lay the CRC over the frame as it really is. When bit 7 of the function is set, the frame is slave, function and code, so the CRC covers 3 bytes. Otherwise it covers N + 3 as before. Checking the CRC this way means an exception can only pass as an exception, never as data. After the CRC, I check in order: the slave must match, function 0x83 means a refusal, any other function is a stale answer to something else, and finally N must be at least what the caller uses. Keeping the CRC first matters because slave and function bytes from a corrupt frame mean nothing. So a write echo like 01 06 00 10 80 01 28 0F ends up as BadCrc, which is correct: its byte at offset 2 is 0x00, so the check runs over only the first 3 bytes and the bytes that follow are not a CRC over them.

The length rule I compare against is `used`, not `2 * count`. The caller may ask for registers in pairs but read fewer bytes; the clock reads 7 of 16 bytes, for example. A board that sends one register where one byte is used serves the caller just as well, so refusing it would cost real reads. So the outCapacity parameter turns into `used`, meaning the bytes the caller actually reads, and the copy becomes min(N, 2 * count, used). A byte count of zero now fails as TooFewData whenever `used` is above zero. When out is null, readTransaction passes 0 for used, which keeps the old behaviour of a pure check.

For the log I want a reason, not just a 0. So I add an enum of faults, an optional out-parameter that defaults to null so callers that need no reason can leave it out, and a small function that turns a fault into text. A refusal never touches `out`, and None is written only on success. The exception-frame path has to set N to 0 before the negative test, because in that frame offset 2 holds the exception code, not a byte count.

Outside this function, the header comment and its signature change. readTransaction passes the slave, and logs the start register, the slave and the fault text when a reply is refused. ReadRegisters renames outCapacity to used. Every other caller of acceptReadReply or ReadRegisters probably needs a look, to confirm that what it passes is the number of bytes it truly reads rather than its buffer size.

The tests should pin down these cases:
- An exception reply is refused as Exception and the caller's buffer stays unchanged.
- Replies from other slaves are refused, whether they carry data or an exception.
- A 0x04 data reply and an 0x86 exception are refused as OtherFunction.
- A write echo fails on the CRC.
- Too few data bytes are refused, with the byte count 0 case shown explicitly.
- Short frames, bad CRCs, empty buffers and byte counts of 0x80 and above still fail.
- A successful read copies exactly `used` bytes, as in the clock's 7 of 16 and a one-byte read of a single register.